The per-address login limit cannot be configured. It is always five times the per-account attempt limit. Operators whose clients sit behind a shared address need to set how many failed logins one address may make across all accounts, separately from the per-account limit.

Today LoginLimiter::waitSeconds takes the larger of two waits. The first counts failures for the pair of address and admin_id against m_attempts. The second counts failures for the address alone against m_attempts * 5. That hard-coded multiplier is the problem, because the only way to loosen the address limit is to also loosen the per-account one. I am adding an attemptsPerAddress parameter to the constructor and storing it in its own member. The address-wide query then uses that member instead of the product. Keeping the product as a fallback is not worth it, since every caller can pass the value explicitly.

The signature change spreads to the callers. PlayerLogins and AccountStore construct the limiter and must take and forward the new value. accountsOf reads it from a config field, loginAttemptsPerAddress. The config loading and its default still need a look. A test should show that an address is limited after attemptsPerAddress failures spread over several accounts, independently of attempts.